The clipper works through each channel on its own, one after another. Its per-sample recursion (spring, slew, envelope, engage ramp) is a long serial dependency chain, so the CPU mostly waits on latency and leaves its throughput unused. This makes stereo and multichannel processing at the 8x oversampled rate costly. Processing should get faster by handling channels together. The output samples, per-channel states and block statistics must stay bit-for-bit identical to running the channels one at a time, including when one channel idles while the other clips.

Today processChannel walks one channel through stretches of kStretch samples. processStretch takes a single ChannelState and loose references for springPhase, lastTrackedAbs, the peaks and the over count. It writes into one set of member scratch arrays: driven, magnitudes, slewTarget, engage and reductionDb. The stabiliser loop carries state from sample to sample, so each channel is bound by latency. Two channels share nothing inside that loop, so interleaving them lets one chain hide the other's latency.

I'll add a public processChannelPair that takes two channel indices and two buffers, and route both it and processChannel through a common processChannels over indices and buffers. processStretch stays a template over the flavour and takes an array of lanes. Each Lane bundles its state pointer, index, samples, its own Scratch, springPhase, lastTrackedAbs, running peaks and overs. The scratch arrays move into a Scratch struct, two of them, because a shared single buffer would have two lanes overwriting each other. The stabiliser kernel in the other file becomes a template over the lane count, with per-lane arrays and shared config read from the first lane. Lanes can only share config if both channels have the same settings, which holds here because one module configures them all. I'm choosing two fixed lanes over wider SIMD across channels because it keeps each lane's arithmetic identical to the lone path, so results match exactly. Out-of-range indices still need to be ignored per lane. Statistics must be folded in so the totals equal two sequential calls.

The processor pairs up processed channels, skipping any beyond the oversampled count, and sends a leftover odd channel to processChannel. The benchmark switches to the pair call. A test should compare processChannelPair against two processChannel calls over random block sizes, using non-adjacent indices and a second channel that starts quiet. It should assert equal samples, peaks, over counts, per-channel counts and the final spring, slew and envelope state, and run under every SIMD level.